The movement editors still let someone change a movement of an animal that has already left the herd. They should open read-only for such an animal and give the usual refusal message. A stored history of an animal that is gone should not be rewritten.

Nothing stops a movement from being edited once the animal's category says it has left the herd. The diagnosis rules already refuse an edit for a dead or sold female, which is category 14, and the movement editors need the same kind of answer. I plan to put the decision in one function, RecusaEditarMovimento(banco, idAnimal). It reads the animal's FG_ID_CATEGORIA and returns a message number, or 0 when editing is allowed. This is better than leaving the check inside each window, because the windows can share it and a test can reach it without opening a form. Each editor then only has to open read-only and show the message when the number is not 0.

The test in the Desfazer fixture sets animal 1's category in turn. It expects category 8 to give 0, and categories 5 and 14 to give 222. It also pins down that an id with no animal (999) gives 0, so the function does not invent a refusal for a missing row and leaves that case to the editor's own lookup. The editors still need to be wired to this result.